Scan results are passed around as text, with the folder's identity carried alongside, and a marked folder is recognized only by a "***" prefix on the text. A real folder path that starts with "***" is therefore misread as marked, and the reason a folder was listed (empty, zero-size, no files) is lost. Each result should say why its folder was listed, hold its raw path and identity together, and get the marker only when it is shown as text.

Right now FolderWalker builds a string in entry_: it clears it, puts kEntryMarker in front unless the listing is Plain, then appends path_. deliver and hold take that string plus a FolderIdentity, and Queued keeps the two as separate fields. Downstream, isMarkedEntry and folderPathOf recover the meaning by looking at the first three characters, so a path that itself begins with "***" is taken as marked. The mode-1 and mode-2 reasons collapse into one marker and can't be told apart. I'll bring in a ResultEntry holding a kind, the path and the identity, and build it in examine from the verdict and mode. Queued then holds just that, deliver and hold take it by value and move it, and the scratch entry_ member goes away.

ScanHost::addEntry changes signature, so the CLI host, the window host, ResultList/ListEntry and the test host all have to follow. Text for display comes from entryText. Tests should pin each kind and check that a folder actually named "***x" ends up with kind Empty.